While a batch conversion runs, the desktop shows nothing of it. The launcher has no progress or remaining-file count, and nothing tells someone working in another window that the batch has ended or how it went. The launcher should track the conversion from start to end. A finished batch should raise a desktop notification, pointing at the output folder, when the window is not active.

Today the dialog reports conversion progress only inside itself. The engine's item-done and progress messages repaint the file list, item-done also updates the status text, and the desktop integration is used only to reveal a finished output in the file manager. To change that, the dialog needs a running tally of the batch, built from the media items when the batch begins. It also needs the figures last pushed to the launcher. Progress messages arrive many times a second, so I compare the tally's current whole percent and remaining count with what was last shown and only call setLauncherProgress when they differ.

The hooks follow the conversion's lifecycle. Progress begins just before startConversion, because a batch with nothing to run can end inside that call. It updates on item-done and progress. Only a natural end notifies, and only when the window is not active, using the output folder of the first converted item. Progress ends in StopConversion and also in Destroy, so the launcher is cleared if the window closes mid-batch. Every step after the begin is guarded by running(), so repeated ends do nothing. A test should check that updates are throttled, that a stop by the person raises no notification, and that teardown clears the launcher.